The randomized walk over the purchasing windows only covers purchases, orders, requisitions, quotations and the finance steps. Several windows are never exercised: returns of purchases, price inquiries, the price map approval, cost readjustment, and creating an order from an approved quotation at the station. The walk should drive these too and check them with the business rules. That includes checking that a readjustment leaves exactly the cost it promises. It also includes checking that a step which should write nothing, or only its own tables, writes nothing elsewhere. Without this, regressions in these windows go unnoticed.

Today the walker class in the passeio_compras namespace keeps pointers to the purchase, order, requisition and quotation windows. Its private step functions cover those flows plus the station steps that invoice an order or confirm a note. Each step is checked by regras_compras::Conferir against a Retrato taken before the step. Nothing opens the return or inquiry windows. The cost rule would also likely flag a product whose cost a readjustment legitimately changed, because it has no notion of readjustments.

I'm adding steps to the header for returns (from a note, modify, cancel, delete), inquiries (new, search), map approval, readjustment and a refused readjustment. Each gets a table entry with a weight. They need QPointer members for TmovRetorno and TmovConsultas, which I forward-declare, and a helper to find the return window and act on it. For the order-from-quotation flow I'm pulling out a small struct: quotation id, number and supplier name, as the order lookup finds them. An optional chooser takes an SQL condition, so both the existing ordemDaCotacao and the new station step can share the selection and the ordering logic. The chooser returns nothing when no such quotation exists, and the step should then just note that and move on. A static ativar helper brings a window forward before it is driven.

Readjustments need their own bookkeeping. I keep two Reajustes maps. One holds what earlier steps left standing. The other holds what the current step ran, checked exactly once through conferirAgora, and merged into the first only when vale is true. Steps like inquiries or a refused readjustment should write nothing, or only their own tables. For those I take a Fotografia at the start through gravaSo, together with the set of allowed tables. conferirGravados, called after encerrarEdicao, compares the pictures and queues violations into m_violacoesDoPasso. The conferir lambda then reports those. The readjustment maps, the queued violations and the picture are reset at the start of andar so one walk cannot leak into the next.

Tests should pin down these cases. A readjustment must leave exactly the cost and purchase date it promises. A refused readjustment must change nothing. A later purchase must retire the readjusted cost. An inquiry must write outside its tables at no point.